The node status page keeps showing the last PCIe, optical-link and temperature values after the board has gone away, which looks like a healthy board. It also gives no view of the receive stream. Operators need the page to say plainly when the board is lost. While a board receiver runs, it should show received, bad and dropped frame counts, plus a clear warning whenever bad frames exceed 1% in the last second.

Today nodeStatusLines takes only the node and the BoardStatus. It appends the node lines, a blank line, then PCIe link, optical links A and B through onOff, and the temperature. Nothing in it knows the board is lost. So whatever BoardStatus it gets is shown as real state. BoardStatus now carries a lost flag and the hardware side can produce a FrameReport. I want every link line to read "失联" when board.lost is set, instead of trusting the bools. The temperature can stay as it is, because a lost status is a default-constructed BoardStatus and should already print "-- ℃".

For frames, I add an overload that takes a FrameReport. The two-argument form forwards with a default report, so existing callers stay unchanged. A report that is not known (no board receiver) adds nothing. Otherwise I add one line with the received, bad and dropped counts. Dropped is optional and prints "--" when absent. A warning line appears only while tooManyBad is set, using secondFrames and secondBad. The counters are uint64, apart from the uint32 dropped count, so I cast them to qulonglong for QString::number.

A test should pin down these cases: a lost board shows "PCIe 链路：失联" and never "正常"; the exact counter line reads "已收 16000，坏帧 7500，丢帧 12"; and the warning disappears after a clean interval.